The PostgreSQL backend translates Jet SQL only partly. Format() calls, Jet column types in CREATE and ALTER TABLE, dates written to date columns, null ordering in ascending sorts, and unnamed FROM subqueries all break or behave differently than on the file. Queries should run on the server as they do on the file.

Today the server-side header offers only translateServerTokens and emitServerSql. The shared tokenizer path now exposes readJetStatement, the concat pass with an operand hook, and a catalog-driven jetComparisons with a ComparisonStyle. The server translation still lacks several steps that the SQLite path does inline. Jet's Format needs its own server expression, and some patterns cannot be reproduced at all, so that function should return false with an error rather than emit something that writes the value differently. The column types used in CREATE and ALTER TABLE must map to the server schema's types. Values that an INSERT or UPDATE writes into a date column have to be read as timestamps, which needs the catalog. Ascending orders must put nulls first, as the file does. A subquery in FROM without a name gets one, because the server requires it.

I plan to declare these passes here as separate token-to-token functions. Their bodies go in pgformat.cpp and pgstatements.cpp, which translateServerTokens then chains, rather than one large function. Tests should cover each of these:
- Format with a pattern the server cannot write returns false with an error set.
- A date literal in an insert into a date column becomes a timestamp.
- ORDER BY without DESC gains NULLS FIRST.
- A bare FROM (select …) gets an alias.